The route measurement code works out a level's bounds and per-pixel step on its own. It converts the four corners to arc-seconds and divides each span by 600 in a private helper. The map view does the same arithmetic separately, and the map view header pulls the pixel/position geometry in alongside the zoom and scrolling code. Route code that only needs positions has to depend on the whole map view.

Level geometry should live in one place, shared by the map view, route creation and route measurement. Grid elevations, speeds and pixel positions should come out exactly as they do today.

In this file, `currentArea` reads `state.levelCorners[slot(level)]` and converts south, north, west and east with `dmsToSeconds`. It then sets `dLat` and `dLon` to the north–south and east–west spans divided by 600.0, with the arithmetic in double and the result cast to float. `takeGridElevations` uses the west and north edges to floor each route position into a column and row. `CalRootData` passes the north edge to `metresPerSecond`. The same corner-to-seconds conversion and step calculation is probably also in the map view's pixel helpers, so there are two copies that could drift apart.

The geometry now moves into its own `map/MapGeometry.h`. `levelBounds` there takes the corners array and a level, not the whole `AppState`. `latitudeStep` and `longitudeStep` provide the per-pixel spans. `pixelLatitude`, `pixelLongitude` and `positionToPixel` take a `LevelBounds` directly. I keep `LevelArea` here but have it hold a `LevelBounds` plus the two float steps, rather than repeating four edge fields. This file needs the float steps to preserve today's rounding, since the column and row divisions are done against the float values widened back to double. Dropping the struct and calling the geometry functions inline would risk a different result on boundary pixels. The function becomes `levelArea` to match the new vocabulary.

The steps must still be computed as today, span divided by 600 in double, for the float cast to match. I need to confirm that in the new helpers. The old map view comment says `levelBounds` returns all zeros for a level outside 0..5. That means a zero step, which the existing `!(area.dLat > 0.0f)` guard already rejects. The column and row range check of 0 to 600 stays as it is.

Elsewhere, the map view header loses the geometry declarations. Route creation includes the geometry instead of `MapView.h` and uses a new `currentLevelBounds`. The test fixtures call `levelBounds(state->levelCorners, level)`, and the geometry tests should move alongside the new header. A test should check that route elevations taken at level corners and interior points match the previous values, including positions exactly on the south and east edges, that an unset level leaves elevations untouched, and that speeds depend only on the north edge.